The station file carries its own private helper for upper-casing ASCII text, which it uses to recognise an "OFF" second command-line argument case-insensitively. Other code needs the same conversion. The station should use one shared upper-casing routine so every caller behaves the same.

Station::HandleCommandLine sets DownloadOnlyMode when there are at least two arguments and the second one, upper-cased, equals "OFF". The upper-casing comes from a helper in the file's anonymous namespace. It maps only 'a'..'z' to their capitals and leaves every other byte untouched. Keeping a private copy here means the next caller probably writes its own again, and the copies can drift apart. So I move the conversion to the shared platform::UpperAscii in platform/ascii_text.h. Then I include that header, delete the local helper, and point the comparison at the shared one. WithTrailingSeparator stays in the anonymous namespace.

The shared version has to keep the same rule. Only ASCII lowercase letters change. Non-ASCII bytes such as UTF-8 path text must pass through as they are, with no locale-dependent toupper. A test should check that "off", "Off" and "OFF" all turn on download-only mode. It should also check that a single argument leaves it off, and that a non-ASCII string comes back unchanged.